When an empty line edit is reached by Tab, Shift+Tab or a shortcut, the screen reader says nothing at all about it, not even which field it is. This should be fixed and documented, so keyboard users always hear the field's name and content.

KeepTextUnselectedOnFocus already stops a line edit from selecting its whole text when it gets focus by Tab, Shift+Tab or a shortcut. Without it, the screen reader reads the selection ("10 selected") before the field's name and value. The comment describes only that case. There is a worse one it leaves out: with an empty field, the reader follows the cursor there first and then announces nothing. The same cause drives both, the focus-time select-all and the cursor move that comes with it. So keeping the cursor where it was and selecting nothing should cover the empty field as well. I would rather not add a separate empty-field rule.

I am extending the comment so the next reader knows that empty fields are part of why this exists. I also need to check that the implementation really does nothing on an empty field in a way that stops the silent announcement. Mouse and key selection should stay as they are. A test should focus an empty edit and a filled edit by Tab, Shift+Tab and a shortcut. It should check that nothing is selected and the cursor position is unchanged.